Saving and exporting run on a background worker, but the worker also changes the document itself, clearing its modified flag and setting its path, while the window's thread may be reading them. The writing should leave the document untouched, with the document marked afterwards on the window's thread.

Today `ExportDxf` takes a non-const `CKorvaneDoc` and ends with `doc.SetModifiedFlag(false)`. `OnSaveDocument` sets `m_pathName` and `m_modified` after committing the archive. Both are called inside lambdas passed to `m_background.Run`, from `SaveTo` and `SaveAs`, and so is `ExportPlot` for the plot type. So document state changes on the worker while the UI can touch it.

I'd rather not add locking inside the document. Instead I'll split the writing from the bookkeeping. `ExportDxf` becomes const and stops marking. A const `WriteCopy` stores the primitives. `MarkSaved(path)` sets the path and clears the flag. `OnSaveDocument` becomes `WriteCopy` followed by `MarkSaved` on success. At the worker call sites I'll pass `std::as_const(*m_doc)`, so the compiler refuses any mutation from the worker. `SaveTo` calls `MarkSaved` only when both the run and the result succeed, so a failed save leaves the document as it was. The DXF and plot branches of `SaveAs` then need their marking done on the window's thread after the run. I still need to check where that happens. The header comment for `ExportDxf` also needs rewording.

The existing export test asserts the opposite, so it should now pin down that after `ExportDxf` the document is still modified and its path stays empty.